Headers have moved from the old services/, models/, utils/, widgets/ and screens/ folders into a core/ and ui/ layout. This receipt tool still includes them by their old paths, so it no longer builds. It needs to include each header from its new location.

This command-line tool prints or exports a sale's receipt. It opens the database read-only and takes the shop's details from preferences unless flags override them. Today it includes ten headers from the old services/ tree: the sale data areas, the sqlite wrappers, the PDF service, the printing pieces (escpos, printer config, transport, thermal receipt) and the settings service. Those headers now live under core/. The data areas are in core/db/areas, sqlite is in core/db/sqlite, the PDF service is in core/documents, printing is in core/printing and settings is in core/settings. The sales source itself already includes core/db/areas/sale_rows.h and the core/db/sqlite headers, so these paths are right.

The change only touches the include lines. The tool's code does not change, because the header names stay the same. I also keep the includes sorted alphabetically, which now places sqlite before documents. tool_support.h stays local. The main check is that the tool builds, and that the build setup still finds headers under core/ for tools. That needs a look.